The habitat benchmarks measure single hulls, but nothing measures the whole default build or says how much each of the merger's shortcuts is worth on real habitat hulls. The tube benchmark's comparison against the step-by-step merge goes away along with that merge form. I want a benchmark of the five default habitats built one after another on one thread. I also want a benchmark of their hulls with each merge shortcut switched off in turn, and with all of them off. That way we can see what each shortcut saves and judge whether it is worth its complexity.

The habitat benchmark file times one habitat or one hull at a time (BM_HabitatHullOnly over variants 0 to 4 and a second flag) and the lattice fill on its own. The merger now has shortcuts that can be switched off one by one through mbs_merge_forms: lattice_points, plane_keys, edge_lists and cone_test. They are documented as changing how facets are found, never which facets. The tube benchmark loses its reference-merge comparison, so no benchmark says what these shortcuts buy on habitat-scale input.

I'll add two benchmarks. BM_DefaultHabitats runs all five default habitats through gen_habitat with ctx.threads false. It calls msh_prepare before each variant and passes the result through DoNotOptimize. This is the whole-build baseline that any savings get weighed against. BM_DefaultHullsMergeShortcutOff runs DenseRange(0, 5), and its argument picks the configuration. Argument 0 keeps every shortcut. Arguments 1 to 4 switch off one shortcut, in declaration order, through a static array of member pointers. Argument 5 switches them all off. A label names each row, so a shortcut's saving reads as its row's time minus row 0. I use member pointers rather than a switch because the test file already builds its forms the same way, and an index maps straight onto the fields.

Each iteration builds a fresh mbs_grid with hab_resolution, three groups and six passes, mirroring the tube setup. It then fills the lattice with hab_fill_lattice and calls mbs_polygonise with the chosen forms. That overload with a forms argument has to exist in the polygonise header, which I still need to check. I also need to include metamold/merge.hpp for mbs_merge_forms. Grid building sits inside the timed loop, so every row carries the same fixed cost; the difference from row 0 is still meaningful. The mesh is prepared once outside the loop and group 0 is reused. I assume polygonise overwrites rather than appends to it, but that needs a look, since appending would skew later iterations.

Correctness is not this file's job. The merge tests already run every form against mbs_merge_coplanar_tolerant and expect identical facets. Those tests are what guarantee that the benchmark rows compare equal outputs.